A run's verdict and its progress currently depend on its output window. The window parses the converter's console text, reports "Error" lines, decides at the end whether the output as a whole failed, and pushes the percentage into the row. When no window can be created, or the window is closed early, nothing is read. A failing conversion can then be marked successful, and its row shows no progress. Every run should be judged from its own console text, with or without a window, and the window should only display it.

In CStartProg::Run, the UI-thread lambda asks m_pMainDlg for an output window and echoes the command line into it. It hands that same sink to OutputChannel::Open and to RunEnd. The window, CDlgOutput, owns the OutputParser. Its OnOutputText returns 0 once it is not open, and its OnEndOfOutput returns the failed-at-end flag. RunEnd::HandleFinished combines that flag with the channel's HadErrorLine. Without a window, both sources go silent, so only m_bSucceeded and m_bOutputMissing can fail the run. The percentage reaches the row only through the window's parser callback into m_pOwner.

I want one record per run, a RunOutput created in the same lambda. It takes the optional window, the host, the list, the row and RunOwnPaths(*run). It owns the parser, forwards completed lines and the percentage to the window when there is one, shows progress in the row, and keeps Failed(). The command-line echo goes through it, so the echo is parsed just as before. The channel gets the window plus a callback that feeds the record, rather than the record itself. I could instead keep the parser in the window and create a hidden window when none exists, but that still ties judgement to a UI object's lifetime and IsOpen state.

Several other pieces must follow. RunEnd's constructor takes the window and the record separately. HandleFinished still derives "aborted" from the window's IsOpen, but takes the verdict only from the record. Auto-close asks the window. ReleaseWindow must drop the record on the UI thread too. CDlgOutput loses its parser, its owner pointer and its verdict return, and it probably gets a plain end-of-output notification. OutputChannel::Open needs its new signature, and its HadErrorLine is probably no longer needed for the verdict. Tests should cover a run with no window and an "Error" line that is judged failed, a clean windowless run that still succeeds, and row progress shown without a window.